The in-memory test fakes have grown long-winded and model things no test relies on. They check read or write mode and a format argument on text streams, log every system-information query, and keep track of which libraries were loaded. Meanwhile they miss a rule the real file system enforces: a file cannot be deleted while a stream still holds it open. I want leaner fakes that keep logging and failure injection, and that refuse to delete an open file, so a test fails when program code deletes a file it has not closed. The fake locale's general date should also be simplified.

Today most fake methods log through `CallLog::Check` and then return a value. Some do it through `Read` or private `Logging` templates and some through two-statement bodies. The text stream records whether it was opened for writing and raises `kBadFileMode` on a wrong-direction call. `OpenTextFile` also rejects any format other than 0. `FakeFileSystem::DeleteFile` checks only that the file exists and that it is not read-only unless `force` is set. Nothing stops deleting a file that a live `Stream` still points at. That is the real gap: the program can delete a temporary while its stream is open and no test notices.

To close it, I have the file system keep the lower-cased paths that streams hold open. The `Stream` constructor adds the path and the destructor removes it. I use a multiset rather than a set because the same file can be opened twice, and closing one stream must not make it deletable while the other is still open. For that reason the destructor erases a single found element, not every copy. The element is always there, because the constructor inserted it. In `DeleteFile` the open check sits outside the `force || !readOnly` test, so `force` does not get past it, and the error stays `kPermissionDenied`. If `OpenTextFile` throws in one of its `Require` checks, no stream is built and nothing is marked open.

For the rest I remove the helper templates and write most fakes as `calls.Check(...), effect`. The comma puts the logging, and any injected failure, before the effect in a single line. I document that convention next to `Check` so readers know the order is deliberate. `CallLog::Fails` becomes one boolean expression with the same meaning: `failed` moves only when the call fails. I drop the stream's mode and format checks, since no test depends on them. The windows and system folder paths become static constants because tests never change them.

Several fakes get simpler to assert against. `FakeProcessLauncher::started` becomes strings of the form "command line|style". `FakeSystemInfoSource` becomes a plain struct that no longer logs, so it no longer takes a `CallLog`. `FakeLibraryLoader` drops `loaded`, and its errors carry just the library name or "library!entry". `FakeLocale::GeneralDate` now writes month/day/year with 24-hour times and cuts at the first space when hour, minute and second are all zero. These values are non-negative, so their sum is zero only at midnight.

Other code has to follow. The archive tests stop checking `libraries.loaded`. Wherever a `FakeSystemInfoSource` is built with a log, or `started` is compared as pairs, the test needs updating. Any expectation on the old AM/PM date text or on the longer library error descriptions probably needs a look as well. The main window tests may change their step table if the new open-file rule or the simpler fakes alter which calls happen.

The tests should pin down the following. Deleting a file while a stream is open raises permission denied, even with `force`. Deletion succeeds once the stream is released. With two streams on the same file, deletion stays blocked until both are closed. A failing `Check` on `DeleteFile` or `OpenTextFile` leaves the files untouched. Midnight dates print without a time, and other dates print 24-hour times.